Several lines in the shared test helpers run past the project's line-length limit: the receiver start-up in start_receiver and the signature of find_event. The same overlong-line problem runs through the test files that use these helpers. These lines should be wrapped to the limit so that an automatic formatting check passes and reviews stay readable. The tests must behave exactly as before.

Right now start_receiver builds the ChildProcess with its arguments aligned under the opening parenthesis. That pushes the line with the argument vector well past the limit. The signature of find_event has the same problem with its defaulted `from` parameter. The logic is fine and the fault is layout only. I suspect the limit changed or a formatter was just turned on, which would explain why the calling test files need the same rewrapping. Examples there are the wait_for assertions, the ChildProcess constructions for transmitters, and the long EXPECT_EQ lines.

I want the output to match what the formatter would produce, not a hand-picked style. So in start_receiver I break right after the opening parenthesis and put the arguments on continuation lines. For find_event I move `int from = 0` onto a line of its own, aligned with the first parameter. No arguments, defaults, timeouts or strings change. There is no new behaviour to test. The existing suites should still build and pass unchanged, and a formatter run over these files afterwards should report nothing.